The preview player's position slider and time display only know the stretch being played. During "play around begin" the clock ends on the stretch's length (six seconds), not on where that audio sits in the file, and the slider spans only the current segment. Both should reflect position within the whole file, so the user can tell which part of the recording they are hearing and can seek by absolute time.

Today the slider and caption are relative to the segment being previewed. The test for PlayAroundBegin expects the penultimate caption to read "00:00:06", which is the six-second stretch's own length. The segment hand-off test maps half of positionMax() onto the segment's 4 s span by adding 3 * Rate to a scaled offset. So a slider value means "fraction of this segment", and the clock shows elapsed time within it. I want both to mean position in the file: the slider's range should cover the file's full duration (the fixture file is 120 s), and the clock should show absolute time. That means the player's code converting between slider value, frame and caption has to change. Clamping slider moves that fall outside the current segment probably needs a look too.

For the tests, I avoid pinning an exact caption for the around-begin playback, because the final tick depends on timing. I only require that it lies between "00:00:17" and "00:00:24", which brackets the 17.5 s to 23.5 s stretch. String comparison works here because the captions are zero-padded. In the hand-off test I move the slider to the value that stands for 5 s of the file, which falls inside the 3 s to 7 s segment. I expect the next queued block to start at that value scaled back to frames, and it must still end exactly at 7 * Rate. An ASSERT_GT against 3 * Rate guards against a rounding or mapping error that would put the seek before the segment's start.